The held-target test for updateMaker checks exact positions but does not pin down how the reference's pull weight depends on distance. A change could alter the small-distance floor or the fall-off unnoticed. The test should fix both ends of the weighting.

HeldTargetMovesBothPositionsExactly already drives updateMaker through the track helper and compares refMarkers and markers exactly with EXPECT_EQ on cv::Point2f. Those cases mix horizontal and vertical offsets, so a failure would not show which part of the weighting broke. I want cases where the weight can be read directly. With the reference and the tracked position both at (100, 200) and the target straight to the right, the reference's new x is 100 plus the weight times the distance.

Two probes cover the curve. The first puts the target 1 px away, inside the range where the weight should stay at its value for 2.5 px. That gives 100.8825, since 0.8825 is exp(-0.125). The second puts it 10 px away, where the weight should have fallen to exp(-2), giving 101.35335. I assert only the reference here, and a short comment states the rule being pinned.